The orvik-web-app instance keeps its own copy of its name, asset directory and runtime directory, and builds its package file name by hand. The orvik-core instance does the same with slightly different member names. Each component spells out the same paths and naming conventions on its own, and they can drift apart. Both components should take their name and directories from one shared description of an installed application, so the layout is defined in one place.

Today OrvikWebAppInstance holds three fields: name_ defaults to "orvik-web-app", and asset_dir_ and runtime_dir_ are set in the constructor as root / "./assets/orvik-web-app" and root / "./runtime/orvik-web-app". It also has package_of(), which returns name_ + "_" + version + ".tar.gz". OrvikCoreInstance repeats the same pattern under the names asset_location_, runtime_location_ and name_ "orvik-core". That duplication is the problem. I want both classes to hold a single component::Application, built from root, kTarget, the component name and options.os. Its name, asset_dir and runtime_dir then replace the private fields.

I keep the public accessors name(), asset_dir() and runtime_dir() with their current signatures, so callers don't change. They now return references into app_. I drop package_of() from both classes. Whatever still builds package names has to get them from somewhere else, and I need to check every caller. The constructors already take root and options, so the parameters are already available there. In the .cpp, every use of name_, runtime_dir_ and asset_dir_ becomes app_.name, app_.runtime_dir and app_.asset_dir: the pid files, the nginx conf path, the working dir and the launches lookup by name. The dependency_state include may no longer be needed there.

Tests should check that name(), asset_dir() and runtime_dir() return exactly the paths they returned before, for a given root. They should also check that the package file name for a version still comes out as "orvik-web-app_<version>.tar.gz".